This tool runs fixed-depth searches over a set of FEN positions and prints depth, nodes, score and best move for each one. To do that it wires up the engine by hand: it sets up host callbacks and hooks, forces one thread, starts the engine with a 16 MB table, and keeps the last report in file-level globals. Other tools that need the same deterministic single-threaded depth search would have to copy all of that. I want the setup and the per-position search to live in shared tool code, with this tool's output left exactly as it is.

Right now main does all the engine wiring itself. It resets `callbacks` to an empty `HostCallbacks`, points `reportPv` at `recordPv` and `reportNodes` at `recordNodes`, and assigns `timerHook`, `currentMoveHook`, `pvHook` and `tablebaseHook`. It takes the default `EngineOptions`, sets `threadCount` to 1, and calls `EngineStart(16 << 20, 0)`, checking that it returns exactly 16 MB. For each position it then clears the hash, sets the position, sets a depth-only limit, resets the stop flag, zeroes `lastNodes` and `lastBest`, and calls `EngineThink(1, 0)`. The results come back through the file-scope globals `lastDepth`, `lastScore`, `lastBest` and `lastNodes`.

None of this is particular to this tool; any harness that wants reproducible depth searches needs the same steps. So I plan to move it into a shared library header, tools/lib/search_driver.h. It will offer `startEngineForSearches(hashBytes)`, which returns the table size it actually got so this tool can keep its "no 16 MB transposition table" check. It will also offer `searchToDepth(fen, depth, &run)`, which fills a `DepthSearch` with depth, nodes, score and best move and returns false for a bad position. A value struct per call is better than keeping the globals, because the globals are reset by hand before each search and a second caller could forget to do that. The hash is probably still cleared once per position inside the helper, which keeps each search independent of the ones before it. That needs confirming when I write it. Once the option setup moves out, this file no longer needs engine/options.h.

Some edge cases need care. The old code reset nodes and best move before every search but not depth or score, so a position that reports no PV would have printed stale values. The helper should reset all of its fields each time. The later printf, the FNV `mix` hashing and `freeGlobalHash` all stay in this file.

A test should check that the printed search lines match the current output byte for byte at a given depth. It should also check that an invalid FEN still prints "bad position" and exits with status 1.